The benchmark's requests comparison is skewed. It measures REST with 4 clients, then REST with 16, then MQTT QoS 1, each one after the last. The store keeps growing through the run, so whichever step comes later runs against a bigger store, and MQTT always comes last. That penalises MQTT relative to REST 4, which is the like-for-like comparison. I want rates that no step's position in the run can favour. I also want each step's own figure printed, so the spread between repeated steps is visible.

Right now main runs warm-up steps for REST 4 and MQTT. It then takes one timed sample each of RESTRate with 4 clients, RESTRate with 16 clients and MQTTRate, in that fixed order, and prints the three rates. Each request is stored, so the store and probably its WAL grow from step to step. If per-request cost rises with that growth, the last step measured looks slower for reasons that have nothing to do with the transport. MQTT is always last and REST 4 always first, and those are exactly the two rates the later comment calls the like-for-like comparison. That ordering biases the result.

I could shuffle the order or repeat the whole sequence. A symmetric schedule is simpler and removes a linear drift exactly: REST 4, MQTT, REST 16, MQTT, REST 4. The two REST 4 steps sit at positions one and five, which centre on position three. The two MQTT steps sit at two and four, also centred on three. REST 16 sits at three itself. Averaging each kind's steps therefore puts all three rates at the same moment of store growth. REST 16 stays a single step because it is already in the middle. This costs two extra timed steps, five in total instead of three, each of `seconds`. Drift that is not linear is only partly cancelled, so I will print every step's rate on one line. A reader can then see how far REST 4's first and last samples differ, and the same for the two MQTT samples.

The summary table keeps its three labels and its format, so anything that reads it, and the ratio text that follows, still works. The header comment should describe the interleaving. A useful check is that the printed per-step values average to the table's figures.